Reading style documents is heavier than it needs to be. Every member the text and icon style readers look at is fetched by a separate keyed lookup, and every string comes back as its own copy. The opacity "string or number" rule is also written out by hand here and again in the button reader. The same pattern runs through the button, action, image and style readers. I want these readers to take members where they already lie, without copying, and to share one definition of each reading rule. The values they produce must not change.

Right now `Text::fromJson` and `Icon::fromJson` index the document with `json["key"]` for each field and call `.string()`, `.float_()` or `value_reading::textFlag` on the result. That means a fresh wrapper per lookup and an owned string copy even when the text is only parsed into an enum or a number and then dropped. The opacity rule is repeated inline: take the string through `value_reading::wholeFloat` if there is one, otherwise take the number. `readHorizontal` and `readVertical` take a looked-up `JSON` and copy its string before parsing the position.

I'll build one `Members` view over the document at the top of each reader and ask it for what I need. `text(key)` gives a `const std::string*` that I can hand straight to `fontStyleFromRawValue`, `wholeInteger` and the rest. `string(key)` is for fields that the model stores, such as color and background-color. `floatFromTextOrNumber` replaces the hand-written opacity branch, and `textFlag` covers display. I'll change the two position helpers to take the members and a key, so the lookup and the null check stay in one place. I'd rather do this than add a shared copy-returning helper, because a helper like that would keep the copying I'm trying to remove. The same view goes into the button, action, image and style readers so they all read the same way. In image, the "Actions" array is walked in place and each element is wrapped as it is read.

The behaviour has to stay the same in every case. Opacity given as text and opacity given as a number must both still come through. A font-size that is missing or not a string still falls back to `defaultFontSize`. An hposition or vposition that isn't a string stays empty. The rgba check still runs on the color we end up storing. The pointers from `text()` only live as long as the document, so I'm only using them inside the check that tests them, never storing them. I still need to confirm that what `dictionary()` returns is something `Text::fromJson` and `Icon::fromJson` can take as a `JSON`.

Tests should feed text and icon documents through and check every field against what the old reader gave. That covers opacity as a string, as a number and absent. It also covers font-size absent, an unknown hposition, and a non-string display. One more should run a full image with a nested TitleStyle and actions, to make sure the nested styles still read correctly.